Several tests that need a file or folder to be unreadable either skip themselves when the suite runs as root, as it often does in containers, or, like the read-only hash-cache check, drop privileges in their own way and fail instead of skipping when that is impossible. Only the fault-injection tests really drop to nobody, with a helper no other test can use. Every test that depends on permissions should run both as an ordinary user and as root. It should skip only when becoming nobody (65534) is impossible, so these paths stay covered wherever the suite runs.

Today the fault-injection file has its own RunUnprivileged. For an ordinary user it runs the body in place. For root it forks, and the child calls setgroups, setgid and setuid to kNobody. The child writes the body's text down a pipe and leaves with _exit so that the parent's tree is not torn down twice. The parent reports a signal death as text and returns nothing when the child exits with kCannotDropPrivileges. WriteAll and ReadAll exist only to serve it. Elsewhere things are weaker. The walk, hashing and folder-clone tests skip outright under root. The hash-cache read-only check has its own InChild that calls setgid/setuid without setgroups, and a failed drop there returns 2, which fails the EXPECT_EQ against 0 instead of skipping.

The cause is simply that the helper is private to one file. Copying it into four more files would repeat the fork, pipe and exit-code handling each time. So I am moving RunUnprivileged, kNobody and a small ShareWithNobody into a shared support header and deleting the local copies, along with the grp.h and sys/wait.h includes that only they needed. Every caller then follows the same pattern. It prepares the tree, runs the body through RunUnprivileged, turns the result into a string, skips with "cannot become nobody (65534)" when the optional is empty, and compares text. Returning text keeps the child free of gtest assertions that the parent would never see.

Making the tree reachable is the part that keeps going wrong. The old code did `chmod(root, 0755)` by hand, and nobody may still be unable to get into the tree if the temporary folders above it are closed. ShareWithNobody is meant to take care of that in one place. Ordering matters too. It has to run before the folders are locked, so that it does not reopen them. In the unreadable-folders test I also change the locked folders from 0700 to 0. Under 0700 an ordinary user is still the owner and can read them, so the non-root path never tested anything unreadable. Mode 0 shuts them to their owner too, and both paths then mean the same thing. I still need to check that TempTree's cleanup copes with mode-0 folders when it is not root.

For the hash-cache check I will make the database 0444 and the tree root 0555 after sharing it. Then the unprivileged process can open the file but cannot write it or create anything beside it, whether it is nobody or the owner. That means the read-only case now runs for ordinary users as well, not only under root. The body reports "still usable", "given up without a reason" or "given up", so a failure says which way it went wrong.

The file-hash test gains a readable neighbour. Hashing "open" first proves the tree was reachable, so a permission error on "locked" cannot come from an unreachable parent. The expected text ends in strerror(EACCES). In several files I also rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to paramInfo. The reason is probably a shadowing warning, though that is unclear; the generated names stay the same.

The tests should pin down the following. The walk yields exactly the open file. Hashing the locked file fails with EACCES while its neighbour hashes. The folder-clone run forms no groups and leaves out 5 folders (the tree, A, B and both locked ones). The read-only database is "given up" with a reason. Where nobody cannot be reached, each test should skip rather than fail.